CheckBackground always flood-fills from all three probe points, even when the first fill alone already settles the answer. On large images those extra fills are wasted work. The check should stop filling as soon as the result can no longer change. It must give exactly the same answer as today, and it must leave the random fill-colour sequence where it ends up now, so later colour draws do not shift.

Today the function adds up FloodFillArea for each of the three seeds. It divides the total by 3 in whole numbers and passes when that mean over rows × cols is greater than 0.2. Counts are never negative, so the running total only grows. Once the running total, put through that same division and comparison, passes, no later fill can undo it. I want one predicate, taking the running total, that does the integer division by 3 and then the double comparison. I use it both to decide whether to fill the next probe and to give the final answer. That keeps the rounding exactly as it is now. Checking each count against three fifths of the pixel count instead would be a separate formula, and it could drift from the current rule at the boundary.

Each fill draws a fill colour. If skipped probes skip that draw, the generator ends somewhere else, so every probe draws its colour whether or not it fills. I still need to check how many draws one colour takes. I also want to confirm that the lower-level region marker, run with the probe tolerance and one mask reused across probes, counts the same pixels FloodFillArea does. The new test should pin the boundary. One large region under column 5 sits next to two walled single pixels. With a 160-row block at the bottom, the large region's count is 71990, the total is 71992 and the mean is 23997. That is under 24000, so the check must fail. With a 159-row block, the large region alone has to pass.